Float-to-int conversions across the battle code and UI truncate with a bare cast. A float outside the int range (a bad table value, an overflowed product, NaN) gives undefined behaviour and unpredictable numbers. Skill-ball and track-ball radii in the battle scene are one such spot. Every such conversion should give a defined, bounded int for the same input, matching what other conversions elsewhere now do.

In `createSkillBall` and `createSkillTrack`, the float `radius` goes straight through `static_cast<int>` before reaching `SkillBall::create` or `TrackSkillBall::create`. The value probably comes from table or physics data, so nothing stops it from being huge or NaN. An out-of-range float-to-int cast is undefined in C++. Elsewhere one spot already clamps by hand to the int limits before casting. Repeating that min/max pattern at every call site would copy it again and again, so I'll use the shared `ClampToInt` from Public/PublicFunc.h, which the table reader, physics loader and UI code are switching to as well.

This file needs the include. The calls change only in how the radius is converted. The `entry.z`, `ownerTag`, `serial` and the true/false flag stay the same, and so does the null check after creation. Whether `ClampToInt` truncates or rounds, and what it returns for NaN, still needs a look. Tests should pin down ordinary radii such as 12.7 (the value must match the old truncation if that holds), very large positive and negative values (must saturate), and NaN (must give a fixed result).